The program can only open and save SubViewer 2 and MicroDVD subtitles. SubRip (.srt) and WebVTT (.vtt) are now the most common subtitle files, and today they cannot be opened here or written out. I want both formats to open and save like the existing two. Their times are kept to the millisecond, and the overlap check before saving must not round them away. Their text is UTF-8, not Windows-1254. A WebVTT file can carry cue identifiers, settings, NOTE, STYLE and REGION blocks that the rows cannot hold. When those are dropped on opening, the user should be told once.

Right now openSubtitleFile switches on the detected SubtitleFormat but only has cases for MicroDvd and SubViewer. After a complete read, documentFormat is set with a ternary: MicroDvd maps to MicroDvd and everything else to SubViewer. The save handler, mnualtyazikaydet_Click, uses the same two-way ternary to pick both the dialog filter and the writer. finishWrite always sends the text through encodeForFile with the row offsets, so every file written is Windows-1254, and a character the code page cannot hold is reported against its row. The SaveFormat enum only has SubViewer = 2 and MicroDvd = 3.

SubtitleFormat already has SubRip and WebVtt values, and the subrip and webvtt readers and writers are there to call. What is missing is the wiring in this file. I'm adding ReadSubRipFile and ReadWebVttFile next to the existing readers, and WriteSubRipFile and WriteWebVttFile next to the existing writers. SubRip goes through decodeText like SubViewer does, which probably already copes with UTF-8 input. WebVTT is UTF-8 by definition, so I decode it with QString::fromUtf8 whatever the bytes look like. Neither reader needs a frame rate, unlike MicroDVD.

For writing, I'm giving finishWrite an Encoding parameter that defaults to Windows1254, so the SubViewer and MicroDVD calls stay as they are. The UTF-8 branch just calls toUtf8. That cannot fail, so the offsets only matter for the Windows-1254 path. The writers still pass them, which keeps the four writers the same shape.

The two-way ternaries would silently send SubRip and WebVTT down the MicroDVD or SubViewer path, so I'm replacing them. The save dialog filter and the writer become switches over SaveFormat. The post-read format mapping moves into a small saveFormatOf helper, also a switch, where Unknown and SubViewer fall through to SubViewer. With every enum value listed, the compiler will warn if a fifth format is ever added and one of these switches is missed. I'm adding SubRip = 4 and WebVtt = 5 to SaveFormat, and the menu has to gain matching save items. The new filters are "SubRip Files|*.srt" and "WebVTT Files|*.vtt".

Precision is the subtle part. CheckOverlaps runs before the save dialog. If it worked only in hundredths, it could rewrite a 3.205 end time and lose the millisecond. So I'm adding precisionOf, which gives Milliseconds for SubRip and WebVTT and Hundredths for the other two, and passing it to CheckOverlaps. CheckOverlaps and the time-text helpers need to accept a TimePrecision, which still needs a look in those files. The check uses the precision of the format being written, not the format the file was opened in. A SubRip document saved as SubViewer therefore keeps hundredths from then on, which I'll note in a comment. For the WebVTT notice, I release the busy pointer before showing WebVttPartsDropped once, after finishRead. It appears even if the read was incomplete. The message keys need language texts.

A test should open an .srt file with Turkish characters, markup and millisecond times. It should check the rows, that no frame-rate prompt or notice appears, and that documentFormat is SubRip. Then it should save the unchanged document through the unsaved-changes prompt and confirm the "SubRip Files|*.srt" filter and byte-identical output, CR LF included. A matching WebVTT test should check LF output and that the dropped-parts notice appears exactly once.